The square-wave pad and the NES bass pad each carry their own copy of the same work: reading clicks into the pattern, playing the pattern against the current chord, and driving an envelope. That makes pointer or timing fixes land twice and lets the pads drift apart. Both pads should share one implementation of that behaviour. The square pad must keep its sound: a velocity-scaled burst that decays to silence and is never released.

SimpleSquarePad derives from MonoSoundPad. It keeps its own keys_, minVelocity_, pitchMultiplier_, an stk::ADSR and a StepSequencer, exposes Sequencer(), and overrides MonoAudioCallback to take clicks, tick the pattern and render. NesBassPad has the same fields and accessor. Its callback calls HandleSynthPadInput, sets the frequency from chord.GetFrequency times pitchMultiplier_, keys the ADSR off at step changes without a note, and multiplies the loop by adsr_.tick(). Almost all of that is shared; only the oscillator and the envelope differ. So I am moving both pads onto a common SynthPad base. The base owns the callback, the sequencer, the envelope and the key, velocity and pitch settings. Each pad supplies only SetVoiceFrequency(hz) and RenderVoice(buffer, nFrames), and here that means square_.setFrequency and square_.tick(). I am not factoring out a free helper that each pad's callback calls. That still leaves two callbacks to keep in step, which is the current problem.

The envelope is where the two pads really differ. NesBassPad passes Sustain::kAtVelocity and sets its attack time in its constructor, which reads adsr_ from the base. The square pad needs the decay-to-silence, never-released behaviour its header describes. I still need to check that SynthPad offers a sustain mode for that, and that it does not key the envelope off at empty steps for this pad. The .cpp must drop its callback and pass keys, minVelocity and pitchMultiplier to the base. Callers of Sequencer() should keep working through the base. A test should check that a click or a pattern note sets the square's frequency to chord frequency times the multiplier. It should also check that the rendered output is the oscillator scaled by an envelope that decays to zero.